Paths and file names that zelkgen puts into its error messages are printed raw. A name holding a line feed or other control character splits one message across lines, or fakes a "zelkgen:" line of its own. Each message should stay on a single line.

Right now the startup and build messages stream paths straight into err. That covers "cannot list", the project-file errors, and the window-module load failure. A folder named "shut\nzelkgen: forged" therefore yields a second line that looks like a real diagnostic. I want one helper in the text namespace that escapes a name before it is shown, and every message that names a path should use it. A line feed becomes "\n" and a tab "\t", because those are the common cases and read naturally. Every other C0 byte, and DEL, becomes three-digit octal per byte. C1 controls arrive as UTF-8 0xC2 followed by 0x80–0x9F, and NEL among them breaks lines on some terminals, so both bytes of such a pair get octal. Everything else passes through untouched: ordinary UTF-8 such as U+00A0, backslashes, and a lone trailing 0xC2.

The unit test should pin each of these cases, including an embedded NUL, and check that no escaped result contains a line break. The startup tests should cover a forged project path and an unlistable folder whose name contains a newline.